The HTTP trace hides a header's value only when the header's name looks secret-related. Any custom or unexpected header, such as one carrying a token under an unusual name, is printed in full to the console and the local log. The trace should instead show values only for a short list of known-harmless headers and mask everything else, so that credentials are not leaked by names nobody anticipated.

Today the trace writes each request header and masks the value only when the name suggests a secret. That is why Authorization, Cookie and Proxy-Authorization come out as "***" while X-Visible prints "shown". The weakness is that the check is a deny-list. A header like X-Api-Key, or any vendor-specific name, slips through whenever the pattern misses it. The header comment should be reworded too, because it currently promises to hide "the value of a header whose name speaks of a secret". The new wording says the trace hides any header not on the short list of harmless ones. It also hides the user information, query value and fragment of an address, both its own and one found in an answer's headers. I'll bring the tracing code in line with that and check how it treats response headers.

Switching to an allow-list is the right direction. It fails closed: an unknown name is masked, and the cost is only a less informative trace. In the TraceShowsBothBlocksWithoutSecrets test I'll replace X-Visible with two headers. X-Unlisted: not-shown-either must appear as "X-Unlisted: ***". Accept: text/plain, which should be on the harmless list, must still print in full. The block must keep the headers in their original order. "not-shown-either" also joins the secrets that must never appear anywhere in the log.